The recipient normalisation tests have one table of typed-recipient cases, plus a separate hand-written test for two further behaviours. One is that a focus change while the Anne/Anna chooser waits must not start a second normalisation. The other is that without a chooser the ambiguous name is left as typed. Having these apart means the re-entry guard is checked in only one scenario, and the no-chooser case never goes through the lost-focus path. Both should be covered by the same table, so that every case also asserts whether a nested normalisation was refused.

Today normalise_data feeds rows of "book|typed|expected|answer" to normalise. That test builds a RecipientsField with a ScriptedChooser, runs txtTo_LostFocus on a FakeComposeHost, and checks the resulting To text, the chooser's questions and the host calls. Separately, notReenteredWhileChoosing uses its own book (Anna, Anne, Bob). It installs chooser.during to call normaliseRecipientText("bob") while the chooser is up, and expects the outer call to give "Bob ; Anne ; 074" while the nested one yields no value. It ends with a one-line check that RecipientsField(store) with no chooser leaves "ann" alone. Neither check goes through txtTo_LostFocus or the host.

I want to fold both into the table rather than keep a parallel test. For the no-chooser case I add a "none" answer. normalise then passes nullptr instead of the chooser, and that row expects "ann" to stay "ann". It also expects the host still to get set_to and update_status_bar, since the typed text is not empty. For re-entry, every row installs the same during hook. nested starts as an engaged empty QString, so it only becomes nullopt if the hook actually runs and the field refuses. The assertion is therefore that nested has a value exactly when the chooser was not asked. Rows where the chooser answers, including "cancel", must show the refusal. Rows with no question, including "none", must leave nested untouched.

The question check also changes. The old code treated any non-empty answer as "asked", which would wrongly expect a question for "none". So I compute asked as non-empty and not "none", and use it for both chooser.asked and the nested check. The "cancel" mapping to an empty answer stays as it is. With nullptr the chooser object still exists, but nothing calls it, so its asked list stays empty, as the row expects.

The comment above normalise_data should mention "none" and the re-entry rule, since the separate test that documented it goes away. The nested call in the hook uses u"bob"_s to match the file's literal style. One thing is lost: the old multi-name input "bob ; ann ; 074" checked that the outer result still completes correctly after a refused nested call. The "chooser OK" row covers the same path with a single name. That seems enough, but it is worth keeping in mind.